The fake Direct3D runtime in the test harness is not ready to be called from two threads at once. The chaos tests now need a two-thread mode whose game creates its device with D3DCREATE_MULTITHREADED. The fakes should serialize calls the way the system runtime does for such a device, so that the mode's results stay trustworthy.

Today the Runtime keeps its objects, address map and names in plain containers, and FakeObject::dispatch logs and runs each call with no lock at all. Direct3DCreate8 goes through the createDirect3D double, and adopt fills byAddress_ and newestDirect3D_. All of this assumes one thread. The two-thread chaos mode will call the fakes from two threads at once, and unguarded writes to the log and the maps would race. The real runtime serializes calls on a device made with D3DCREATE_MULTITHREADED, so the fakes should do the same rather than leave the ordering to luck.

I'll give Runtime one recursive_mutex, exposed through calls(). I'll hold it across the whole of dispatch, reached through a FakeObject accessor, and also across the createDirect3D double and adopt. It has to be one lock for the whole runtime, not one per object, because a call on one object can make or touch another. It has to be recursive because a call may give back an object that the fake itself holds, which re-enters dispatch or adopt on the same thread. On the game side, CreateDevice's c argument becomes a mask where the value 2 adds D3DCREATE_MULTITHREADED. Pulling adoptDevice, forgetDevice and the render helpers out of the game code probably lets a second thread reuse them. Tests should check that two threads driving one device leave a log with whole, non-interleaved entries and no crash.